Cell number formats are passed around as bare integers: 0 for general, 3 for "#,##0", 4 for "#,##0.00". Every caller has to remember what those numbers mean. Tests and table definitions are full of magic 3s and 4s. Nothing stops anyone from setting a format such as 7 that the sheet doesn't know how to show or write. The number formats should be expressed in a named, type-checked way everywhere: the sheet model, the formatter, the workbook writer, the production tables and the tests. That way a mistake is caught at compile time and the intent reads plainly.

Today CellStyle holds numberFormat as an int that defaults to 0. A comment on it explains that 0 means general, 3 means "#,##0" and 4 means "#,##0.00". SheetModel::setNumberFormat takes an int. formatNumber switches on the literal cases 3 and 4, and picks zero decimals when format == 3 and two otherwise. The writer's numberFormatCode maps 3 and 4 to Excel codes and returns nullptr for anything else. The numbers have meaning only through that comment. In this test file the Case struct has an int format field, and the loop calls setNumberFormat only when format is nonzero, treating 0 as "leave it general".

The fix is a scoped enum, NumberFormat, with General, WholeNumber and TwoDecimals. I want its values pinned to 0, 3 and 4 because those are the built-in format numbers in the file format. That keeps any meaning tied to the numbers intact. A set of int constants would read better but would still accept any int, and the goal is for a stray literal to stop compiling. An enum class does that. Its one cost is explicit casts where an integer is really wanted. styleKey builds its key with QString::arg, so it needs int(s.numberFormat). The key text stays the same, because the underlying values match the old ints.

Every call site with a literal has to move to the enum, and it has to compile. That covers the fuzz target's modulo expression, the livestock ProductionTable arrays, the indicator CellStyle designated initialisers, the writer, the grid and panel tests, and the livestock table test's EXPECT_EQ on style().numberFormat. The production table arrays become unreadable if spelled out in full, so short local W and D constants keep them as compact as before.

In this test file, the Case table gets G, W and D locals for the same reason. The rows keep their existing texts, locales and expected strings, with 4 mapped to D, 3 to W and 0 to G. The guard becomes c.format != G. It has to stay an explicit comparison, since an enum class no longer converts to bool. The other tests here take the named value directly: the formula test uses WholeNumber, and the copy test uses WholeNumber for 1234 and TwoDecimals for 5.5.

One edge case needs care. formatNumber's switch now names enumerators, so General falls through to whatever default path already exists, and its behaviour is unchanged. numberFormatCode's default still returns nullptr for General. Default-constructed CellStyle objects must still compare equal to before, which holds as long as the default member initialiser is General. Anything that reads numberFormat back from a file or from integer data would now need an explicit conversion. That may exist elsewhere and still needs a look, so an out-of-range value isn't cast in blindly.

No behaviour is meant to change, so the tests should pin exactly the outputs they already expect. In this file that means the Bolivian grouping such as "1.234.568" and "0,50" for ".5". It also means "-0.2" under whole number showing "0" without a sign, and non-numeric text like "1,234" or "1e5" staying left-aligned and untouched. It also covers the CRLF copy text with "1.234" and "5,50". If those all hold under the enum, the refactor preserved behaviour.